On the game choice screen, long game names run under the duration list, so a click there is ambiguous. Clicking a duration also changes the running game's duration at once, even if the player then backs out. Each column should stay readable and clickable on its own, and a duration should only apply to the game actually started.

Today DessineEcranChoixJeu places the categories at x 170, the games at 410 and the durations at 570. Long game names therefore spread over the duration column. The only protection is drawing the durations first so they take the click. That call also writes Jeu.OptionDuree straight from the selection. The status line reads that option, so a clicked and then abandoned duration changes the game still in play. I shift the columns to 140, 300 and 530 and move the scroll buttons to 88 and 248 to match. The intent is that each list answers only inside its own column, not by call order. How wide ListeChoix draws each row still needs a look, so that names fit before the durations.

The duration click stops touching Jeu.OptionDuree. JoueJeuChoisi passes the duration list's selection to LanceJeu, which applies it only when it is positive. Tests should pin down three things. Every game name must show in full and end before the durations. A duration chosen then cancelled must leave the running game's option and time limit alone. Hovering and then clicking a duration must keep the chosen game.